When the JACK client name comes from KALO_JACK_CLIENT_NAME and is longer than JACK can carry once a second copy adds "-01", copies of the program cannot all get a client. A name of accented letters is the worst case, because it can be cut inside a letter. We want every copy to get its client, with a name cut on a whole character, and other programs must be able to open its ports by the names JACK lists. The command line's --input and --output names should also never pick the editor's own ports.

JACK measures client names in bytes, and a second copy of a client gets "-01" added to its name. If KALO_JACK_CLIENT_NAME is already near JACK's limit, the first copy may open and the second may not. The code that asks JACK for the name still needs a look, to see whether it passes the name on as it is or cuts it by bytes. If it cuts by bytes, a two-byte UTF-8 letter like 'é' can be split. The name then stops being valid UTF-8, and the names we list no longer match the ones JACK reports.

My fix is to cut the requested name in UTF-8 bytes, keeping only as much as still leaves room for "-01", and then to step back to the start of a character. Counting QString characters would not work, because those are UTF-16 units and not bytes. Letting JACK truncate on its own would give a name that is unpredictable and possibly broken. As an example, 31 'é' is 62 bytes, so it should become 30 'é', which is 60 bytes. The second copy then gets that name plus "-01". Shorter names, and ASCII names up to that length, should stay exactly as they are. The host test sets its longest name at 60 bytes for the same reason.

The new test starts two copies of the exit helper with the long name and the "hold" argument. For each copy it reads the line "port <client>:out" and checks that the two clients are the cut name and the cut name with "-01". It then finds each port by that listed name and opens it with a TMIDIInputPort. Finally it closes each copy's input and expects exit code 0, which shows that each copy had its client. The host's port matching also changes: identityOf and listedName will read from the same filtered list that fillPortList uses. That way a --input or --output name never resolves to one of the editor's own ports.